The motif/select fuzz target and the fight-screen fuzz target each repeat the same start-up steps: write the fight kit's font to sys.fnt, load it as system font 0, and install sound without a device. The duplication should go, so both targets share one start-up step and cannot drift apart.

Right now the motif target's once-only start lambda writes FightKitFont() to "sys.fnt", assigns FontLoad("sys.fnt") to gv->sysFont[0], and returns whether SndInstall(DIGI_NONE, MIDI_NONE, 8) == 1. The fight target does exactly the same after FuzzGameStart(). To do this, each file includes allegro.h, lib/font.h, lib/snd-lib.h and support/fightkit.h. I am moving these three statements into the shared fuzz kit, next to FuzzCanvasStart, as a function that returns the same bool. The lambda then just returns it.

The shared kit source takes over the font, sound and fightkit includes. In this file I can then drop allegro.h, lib/font.h, lib/snd-lib.h and support/fightkit.h. I keep gamevars.h, because I am not sure what else here uses gv. The order has to stay the same: the font and sound step runs last, after the select files are written. A test should check that the targets still start, that sysFont[0] is loaded, and that the started flag matches the sound result.